Scripts generated from files with very many plain global variables are slow to produce. Every extern declaration of such a global is analysed into the script's symbol table right away, even when nothing ever asks about that name. That work should be deferred until it is needed. This file's lookups into the script's table must still see every declaration that matters to them, so that stubbing of declared members and the check for whether the script defines a variable give the same answers as before.

Right now this file gets the script's table through a parameterless script_table() that returns *script_context().table. The lookups go through it: lookup_tag for a class's tag in stub_declared_members, find_function for each declared member, and lookup_ordinary in script_defines_variable. Elsewhere the script's plain extern declarations are being put into a backlog that is analysed only on demand, so the raw table may be missing entries. An unchanged lookup here could miss a pending global, and lookup_ordinary in script_defines_variable would then find no entry for it.

The backlog interface offers script_table_for(name), which analyses the declarations of that name before returning the table, and script_table_complete(), which analyses everything. Every lookup in this file already knows the name it is after, so I make script_table take that name and forward to script_table_for. Callers then pass the class name, m->decl->name, or the variable name. Asking for the complete table would be simpler, but it would throw away the saving whenever stubbing runs. The other file that does script lookups gets the same treatment, and its comment spells out the reasoning. In the three calls here the name is always checked first: name is tested before lookup_tag and lookup_ordinary, and m->decl->name before find_function. So no null reaches script_table_for from this file.

A test should generate a script in which a variable is declared only through a deferred extern, then check that script_defines_variable still sees it. It should also check that stubs for declared-but-undefined members come out unchanged.